Listing a self-extracting archive holds every entry's header and converted name in memory before printing anything, so memory grows with the number of entries. An archive with a very large entry list, say a hundred thousand files, should list with the same memory as a small one. The text and JSON listings, and the options block shown above the entries, should look exactly as they do now. Testing and extracting should keep reporting the same entry counts and the same unconvertible-name error, without keeping the list around either.

Today `ScanSfx` walks the entry list through `ScanEntries` and calls `Collect` for each entry. `Collect` converts the stored name to UTF-8 and appends a `Listed` record to `ScanState::entries`. `ListSfx` then uses that vector three times. `OptionRows` searches it for the launch target, the JSON branch prints each record, and the text branch prints each record and sums the sizes. `TestSfx` and `ExtractSfx` also fill the vector, but they only read its size, plus `unconvertible` in the extract case. So every command keeps one header and one string per entry for as long as it runs, and a long list costs memory in proportion to its length.

Almost nothing here needs the whole list at once. The counters and the first unconvertible name can be updated as the scan goes. The launch target's name is a single string. Printing a line can happen as soon as the entry arrives. I want `ScanState` to carry `count`, `total` and `launch` in place of the vector, plus an optional callback with a context pointer so a caller can see each entry as it goes by. `Collect` updates the counters, remembers the launch name when the kind is `EntryKindLaunchTarget`, and forwards the header and converted name to the callback if there is one. The old search also skipped entries with `AttributeDirectory`. Testing the kind alone only matches that if a launch-target entry can never be a directory, so I need to confirm that before dropping the attribute test. Like the old loop, the last match wins.

The ordering problem is the options block. It names the launch target and is printed before the entries, and in the JSON the `options` object comes before the `entries` array. I could move the options after the entries, but that changes both output formats that users and scripts read. Buffering the output in memory would bring back exactly the cost I am removing. So `ListSfx` scans twice. The first pass, with no callback, finds the launch name and the status. The second pass prints each entry as it arrives. This costs a second read of the archive and keeps memory flat.

For the two formats I use two small callbacks. The JSON one needs to know whether it has already written an element, so it gets a little struct holding the stream and an `any` flag to decide between the leading ",\n  " and "\n  ". The text one just takes the output stream as its context and formats the same fixed-width line as now. The text summary reads `count` and `total` from the second pass.

A few edge cases to watch. The status returned is still the first pass's. The second pass's return value is ignored, but on a damaged list that pass still prints the entries it reached, much as before, and `ScanSfx` will probably write its error to `io.err` a second time, which I should look at. `TestSfx` and `ExtractSfx` switch to the constructor with no callback and read `count` instead of the vector's size. The error message in `ScanSfx` reports `state.count`.

The test should list a synthetic archive with 100000 empty files and check that the command succeeds. It should also check that the output ends with the last name, followed by "100000 entries, 0 bytes". That pins the per-entry printing order and the summary totals coming from the streaming pass.